Taking screenshots in series through the emulated phone's framebuffer service is slow at larger screen sizes. Each request draws the whole test picture again, even though consecutive requests almost always use the same format and dimensions. Drawing a big picture costs more than sending it. Repeated screenshots of an unchanged screen should be served quickly, and the bytes and truncation behaviour clients see must stay exactly as they are.

Right now ServeFramebuffer calls TestPictureRgba8888 for versioned modes and TestPictureRgb565 for the legacy one-byte-trigger path. It does this on every connection that gets a picture, with s.screenWidth and s.screenHeight. The output depends only on format and size, so for a series of same-size shots the drawing is wasted work. I plan to keep the last generated picture, keyed on whether it is RGBA plus width and height, and redraw only when that key changes. I prefer a single remembered entry over a map of all sizes because the usual pattern is a run of identical requests, and a single entry avoids unbounded memory growth. Connections are probably served on separate threads, so the cache needs a mutex. The initial key uses -1 for the format flag so the first call always draws.

I return the string by value, not by reference. The ShortPixels mode resizes pixels down to half, and that truncation must act on a copy, never on the cached buffer. Copying under the lock is acceptable because copying is cheaper than drawing. A test should check that ShortPixels followed by a normal request at the same size still yields the full frame. It should also check that switching between RGB565 and RGBA at one size, or changing size, produces correctly sized, freshly drawn output.